The backup-folder worker can be killed by a broken pipe if our setup process stops waiting and leaves it running after the time limit, possibly midway through writing the copy. A worker left running should keep going undisturbed. Its standard error should still be available for the failure message. One wait should cover the whole time limit.

Today InvokeKorvaneBackupFolder pipes both stdout and stderr. It calls ReadOutput with the timeout and then, only if the output is complete, calls Wait with the same timeout, so the limit can be spent twice. Worse, when the call gives up, the worker stays running, but its pipes end with our Process object. Its next write then meets a closed pipe and it probably dies partway through the copy. That is exactly what the "left running" error warns about.

I want the worker's stderr to go somewhere that does not depend on us. On Linux that can be an anonymous memory file, through a new captureStderr option on ProcessStart, with a CapturedStderr reader that is limited in bytes. Stdout goes to /dev/null. The code then becomes a single Wait(timeout). On a nonzero code, the message comes from CapturedStderr with the same 1 MiB cap as before. Start should reject captureStderr together with pipeStderr, and StartAs does not support it. Process move and Reset must carry and close the new descriptor. Tests should check that stderr text is captured, that the cap is respected, that the two options conflict, and that a child outliving the handle keeps writing without dying.